The EXPECT_EQ comparing roll() with fileRecord(...) in the KeyboardAloneAddsAMember test is wrapped in a way the project's formatting style would not produce. Its layout should match what the formatter emits, so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Right now the assertion keeps roll() on the EXPECT_EQ( line and puts fileRecord({...}) on the line after it. The field list then continues on one more line, indented to the first field inside the opening brace. This is probably not what the project's configured formatter would emit. The formatter would keep roll() and the start of fileRecord on the same line as EXPECT_EQ. It would then line up the continuation lines under the first field inside the brace. I want to match that output so a formatting check stays quiet and no later edit churns this block.

The change is whitespace only. The field values, their order and the expected "W3NEW"/"Dora"/"Dunn" record stay exactly as they are. The following EXPECT_TRUE on desktop.messages.shown also stays as it is. There is no behaviour to pin down with a new test. The existing test should simply still pass. Running the formatter over the file would confirm the result is stable. Other tests in the same file may need the same treatment, and I still need to look at them.